The HTTP/2 PUT round-trip test runs a request that gets a 201 or 204 reply, and the courier saves that reply's empty body to a file. The test never deletes that file, so each run leaves one behind. The test should clean up after itself so repeated runs leave no files on disk.

In a_body_is_stored_by_put_and_read_back_whole, each case sends a PUT through courier->RequestHTTP and accepts either 201 (made) or 204 (replaced on a rerun). When the reply is 201, the courier probably writes its empty body to disk, like any other response, under courier->SavedFileName(). The test then waits on the upload log and fetches the body back, but it never touches that saved file. So the file stays behind after the test ends.

I'll remove SavedFileName() right after the PUT's status check, before the next request can overwrite what the courier reports. I'll use std::filesystem::remove with an error_code and ignore the result. On a 204 rerun there may be no file at all, and a failed cleanup shouldn't fail the test. I'm not adding an assertion that the file existed, since that depends on which status came back. The existing checks on the upload log line and the fetched body size stay as they are.